When a project uses a stand-alone headend, the dishes feed the headend multiswitches or splitters directly, with no IF amplifiers between them. The amplifying design pass can only adjust headend amplifiers that already exist, so on these projects the satellite levels have no gain to draw on. The design then leaves them short, or fails to bring them into range. The design should put the preferred headend amplifiers in front of those bare dish feeds when doing so improves the levels, and it should report them alongside the other amplifiers it places.

The amplify stage of the design runs a fixed sequence, and each step runs only while `m_sample.Worst()` is below zero. `ChooseHeadendAmplifiers` can pick a different model for headend amplifiers that are already in the project, but nothing adds one where none exists. A stand-alone headend has dishes wired straight into its multiswitches. `HeadendAmplifiers()` therefore comes back empty, choosing does nothing, and the later steps such as `GradeTaps` have no satellite gain to work with.

I will add a step right after choosing, under the same condition. It runs only when there are bare dish feeds and no headend amplifiers at all. It inserts the amplifiers as a single editor edit, and it takes the model and family from the project preferences (`HD_ModeloAmpFi`, `HD_FamiliaAmpFi`). Finding the feeds and inserting the amplifiers probably belongs in a separate design helper, which `BareDishFeeds` and `InsertHeadendAmplifiers` suggest, so this pass only orchestrates. The new include stands for that helper, which still has to be written and needs its own look. There can be more than one feed. I expect the first insertion to take every bare dish on the floor, so the later calls find nothing and return false. That means I OR the results together and count the edit as done if any insertion succeeded.

The step follows the same trial pattern as the existing moves. It saves the editor position, the score, `m_result.changes` and a copy of the sample. After inserting, it retakes the sample and calls `Regulate()`. If the score has not gained by more than 0.01, it undoes the edit and restores the changes. If the edit is kept, it records each new headend amplifier in `m_result.amplifiers` as "headend", under its own name and model, together with the component its first connected output pin feeds, or "?" when there is no peer. Skipping the step whenever any headend amplifier already exists keeps it away from ordinary headends.

The test needs a stand-alone shape that passes both the design and the check. For that shape it should also pin two things: the design output reports an AFI-440 "in front of" something, and the check counts two `TAmpliHeader` components. That count depends on the helper and the preferences, so it is worth confirming against a real run.